At startup with a content set loaded, the first movie item is never shown on the hidden main page. The start routine skips it, so a test has to trigger the display by hand. Startup should show the current movie itself, so the first item is displayed and waits to be logged without any manual step.

Right now FormShow in TfPlendo calls Seam with "SetMovie" at the point where the first item should appear. It sits between posting the start messages and installing the idle handler. Judging by the existing test comment, that call does not actually show anything. So the settings test that clears the thumbnail cache has to call form->Show().ShowCurrentMovie() itself. Only then does it find a lastDisplayedXML named GoodOpenNoMusclesSide while bpMovies stays hidden. The cleaner fix is to make startup do the real work: call fShow->ShowCurrentMovie() directly in that spot instead of going through the seam. That keeps the call in the same place in the startup order.

In the test, the manual ShowCurrentMovie call goes away, and the comment now says the start already showed the first item. The assertions should stay exactly as they are. After Start with -P on the demo run and Show, lastDisplayedXML must exist and be named GoodOpenNoMusclesSide, and bpMovies must still be hidden. That pins down that startup alone produces the first displayed item. Other tests that still trigger the first item by hand may now show it twice, so they probably need a look.